Old BIFF files, and BIFF5 files with an early DIMENSIONS record, can stop loading too soon. A record with id 0 is taken as the end of the stream even when it holds data, so the cells after it are lost. Record 0 carrying data should be read past. Zero padding at the real end of the stream should still end the read.

Two read loops in this reader break as soon as FCursor.Id() is 0. One is the one that tracks BOF depth. The other also stops on EOF_ and rejects nested BOFs. A zero id means two different things. Some writers pad the end of a stream with zero bytes, which reads as a record with id 0 and no data. The oldest DIMENSIONS record also uses id 0, and it does carry data. Breaking on the id alone treats DIMENSIONS as the end of the sheet, so every cell record after it is dropped.

I'll keep the break for padding and tell the two cases apart by checking whether FCursor.Data() is empty. I'm not going to remove the zero check entirely, because then trailing padding would be read as records, and in the depth loop that could run on with no EOF in sight. A test should build a BIFF5 sheet with a record 0 right after the BOF, carrying a DIMENSIONS payload. It should place cells after that record and add zero padding after the last EOF. Then it should check that those cells read correctly.